There is no way to hand a particle system to the renderer today. Each application walks its own particles and issues the draws itself, one primitive or one whole mesh per particle, and this is slow for large systems. The renderer should take the application's particle records as they are, without a copy, and skip dead particles. It should draw them as points, as trails from the previous position, as camera-facing quads, as one loop through the living particles, or as a given mesh per particle.

Today the scene types in this header are billboards, light sprites and meshes, and a mesh offers only `draw(renderer)`. In `Mesh`, every `draw` runs `enableArrays`, `drawParts` and `disableArrays`. A mesh drawn per particle would therefore set up and tear down its client arrays once per particle. I add a virtual `drawCopies` to `SceneMesh` that takes a flat array of x, y, z, s per copy. It is not pure. Its default, which I still have to write in the source file, draws each copy whole under a translate and scale, so existing meshes keep working unchanged. `Mesh` overrides it: it builds one `MeshArrays` and then, for each instance, pushes the matrix, translates, scales uniformly, calls `drawParts` and pops. It returns early when the count is 0.

For the particles themselves I describe the records by base pointer, count, stride and a byte offset per field. An application's own particle struct can then be read in place instead of being repacked. `size_t` and `uint16_t` need `<cstddef>` and `<cstdint>`. The draw style is a bitmask, so more than one style can be set at once. Only records whose life is above 0 are drawn, and the line loop runs through the living particles only. The renderer keeps scratch vectors so that a warm frame allocates nothing. It also starts counting frames, which probably lets once-per-frame work check whether it has already run. Tests should cover the following. Dead records are skipped. Stride and offsets are honoured for a record type with padding. Each style alone and the styles combined produce the right primitives. `drawCopies` with a count of 0 draws nothing. The `Mesh` override places each copy exactly where the default would.